Since the SDL backend started holding SIGTERM and SIGINT back on the program's thread outside its waits, any program launched with Shell inherits that blocked mask, so it can't be closed with kill or Ctrl-C. Programs started through Shell should receive the close signals normally, while keeping whatever other signals the caller had blocked.

Shell splits the command line and calls posix_spawnp with no attributes. The child therefore inherits the calling thread's signal mask as-is. The backend now blocks SIGTERM and SIGINT for its whole life and only lets them in inside its waits, so almost every Shell call happens with both blocked. Every child then ignores a plain termination request. Clearing the whole mask would fix that but would also undo blocks the caller set on purpose, such as SIGUSR1. Unblocking around the spawn call in the parent is also wrong: a held signal would be delivered right there, outside a wait, and the backend's handling assumes that cannot happen. So I read the current mask with pthread_sigmask, remove only SIGTERM and SIGINT, and give that to posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The attribute has to be destroyed before Raise is called on failure, so I save the result first and then destroy it.

The test should block SIGTERM, SIGINT and SIGUSR1, call Shell on a helper that reports its blocked mask, and check that the SIGTERM and SIGINT bits are clear and SIGUSR1 is still set.